The printed Mortgage Options report has no place for the lender country's checks on each mortgage type. Users who want those checks on paper can't get them. The report should be able to add an optional page of lender checks, one section per type, whenever the case has a lender country.

The report content today carries the What If answers as a vector of WhatIfSection. Each section has a title, a lead, table heads and rows, and sentences under the table. The painter draws them on a What If page. The per-type lender checks have the same shape: a heading, a lead, a small table and sentences. So I would rather reuse that structure than add a parallel one. I'm renaming WhatIfSection to ReportSection, updating its comment, and adding a lenderChecks vector to ReportContent. That vector stays empty when there is no country.

The rename touches whatIfSummary's declaration and definition, the what-if source callback in MortgageReport, and the painter. The painter's whatIfPage becomes a generic page that takes a title and a list of sections. The separate chart and what-if booleans fold into one struct of page flags with a third flag for lender checks. The lender page is drawn only when that flag is set and there are sections. Code that fills lenderChecks and the UI toggle still need a look. A test should confirm that the page is skipped when the list is empty, even with the flag on.